When a video is split under a byte cap and cut at clean frames, each segment's head is re-encoded, but its size is only guessed from the source's bytes before it is written. The plan is corrected only after a full cut, so the boundaries move and the heads are encoded again, over several tightening rounds. That is slow, the segments can come out well under the cap, and the split can still fail when the cut limit runs out. Byte-capped clean-frame splits should plan heads from what they actually encode to, so segments fill the cap closely with few full cuts.

Today `split_to_fit` with `CutAt::clean_frames` plans from estimates, runs the muxer, and re-encodes every planned head through `reencode_head` with the video parameters. It measures each segment and records a `MeasuredHead` per first packet, replacing any earlier record for that packet. It then replans with `measured_overhead`, up to `kHeadTightenings` times. Each round is a full cut plus fresh head encodes, and the head estimate is still only the source bytes scaled, or a shorter measure with the rest scaled. An encode of different length shifts its last frames' sizes, so the plan keeps moving and the heads keep being re-encoded.

With a byte cap I want to encode the heads ahead of the cut and plan from their per-frame sizes. The encode side now yields an `EncodedHead` with the stream and `frame_bytes`, and an overload of `reencode_head` that takes one, so an encode made during planning is the one written into the segment. I'll hold these in a `HeadEncodes` object built only when cutting at clean frames under `max_bytes`. Its `settle` probably encodes the planned heads, feeds their frame sizes into the overhead and replans until the heads stop changing. If it cannot settle, I reset it and fall back to the old loop with `kHeadTightenings`. Tightening by re-cutting does not suit this path: a cut that moved a head would force it to be encoded again. So `tightenings` starts at 0 when heads are encoded ahead.

The head plans need the container boxes right, and only a real cut tells me those. So the first cut under this mode is a measuring pass. I copy it whole, take each segment's size, fold it in with `measured_overhead` and `with_measured_heads`, and replan with `plan_fit`. Then I `continue` without re-encoding any head. That pass uses a cut, so the `kCuts` limit gets one extra cut when heads are encoded ahead, and the message still reports `kCuts`.

The heads list also has to change. `head_estimate` in the planner now looks up encodes of the same head at different frame counts: an exact match, the longest encode's first frames, and a ratio from the nearest other length. So a record can no longer be keyed by first packet alone. I'll match on `first_packet` and `frames`. The segment's measured growth then replaces the measure of that head's encode alone, and encodes of other lengths stay as evidence. The tighter replans also go through `with_measured_heads`, so they see the heads too.

The overhead now travels with the plan. When I try a tighter plan I keep `fitted_overhead` beside `fitted`. If I go back to the fitted plan, I restore its overhead as well, or the next settle would plan against boxes measured for another cut. Building the `Seam` moves into `seam_of` so both `reencode_head` paths share it. For each planned segment, `find` returns the encode made ahead when there is one, and otherwise the head is encoded as before. `reencode_head` should reject an encode whose frame count differs from the seam's.

Tests on the planner should pin the estimate. Take a head whose 30-frame encode has 400-byte frames. The plan puts 25 frames in a 10000-byte cap and the next segment starts at packet 35. Once a 25-frame encode measures 11000, the ratio of 1.1 plans 22 frames at 9680 and the next segment starts at packet 32. Beyond that I want a split test where settling fails and the loop falls back, and one that checks the measuring cut is not counted against `kCuts`.